When a scanned tree contains a kernel pseudo file system (such as a mounted proc) or a folder that is bind-mounted somewhere below itself, the scanner should not descend into it. Instead it should record that folder as "not entered", the same way ncdu marks such folders in its exports, and that mark must survive a round trip through our ncdu export and import. Without it, scans waste time on meaningless pseudo-file sizes or walk a mount loop, and exports differ from what ncdu itself would write.

Today the scanner probably treats a proc mount or a bind mount of an ancestor like any other folder and enters it. For proc that means summing synthetic sizes that mean nothing. For a folder mounted below itself it means revisiting the same tree again, at least once more and possibly without end. What I want is for the scanner to recognise both situations and keep such a folder as an empty node flagged as not entered. The kind of flag should differ between the two cases, so that the export writer can emit the matching ncdu exclusion marker and the reader can restore it. Detecting a pseudo file system by its file system type is more robust than matching names like "proc". Detecting a loop by comparing a folder's identity with its ancestors catches bind mounts wherever they sit. Both checks probably belong where the scanner decides whether to descend. The writer and reader then have to carry the marks through unchanged.

The test has to set up real mounts. Mounting proc needs privileges, so when that fails the test should skip rather than fail. The bind mount can fail on its own, so its assertion should only apply when it succeeded. Both mounts must be detached right after the scan so the scratch folder can be cleaned up. Checking the dump with patterns keeps the test independent of the node ids and device numbers that vary between machines: the proc node carries a device tag, the loop node does not.

Beyond that, the test should pin three things. Both folders appear with no children and their distinct marks. Writing the scanned tree to ncdu text and reading it back reproduces the same dump. While I am at it, the earlier round-trip test should also confirm that a real export is recognised as one, that a plain text file is not, and that trying to read a folder as an export is reported as unreadable.